When the program minimises a form and restores it, for example a game while its trainer runs, a form the desktop showed full-screen comes back as an ordinary window the size of the screen, and the panels stand above it. Restoring should bring each form back in the state it had, and a full-screen form should come back full-screen.

Today `TForm::Restore` calls `showNormal()` on the widget in both branches. For a maximized form it first runs `PlaceForShowing()` and afterwards resets the geometry to `ScreenRect()`. `showNormal()` drops any full-screen state the window had, and the desktop can hold a borderless form that way (on X11 the layer makes such a form the size of the screen). So after a minimise and restore, that form is a normal window covering the screen area, and the panels sit on top of it. The fix is to clear the minimised flag while keeping `Qt::WindowFullScreen`. I do this by setting the window state to the current state masked to that one flag, and then making the widget visible. The maximized placement and the `ScreenRect()` geometry stay as they are. I also reapply `qt::ApplyDesktopRole` with `DesktopRoleOf(*this)`, because changing the window state can probably lose the role hints. It still needs checking whether doing that on every restore is harmless for ordinary forms.

A parameterised test should cover three forms: a borderless maximized form put into full-screen by hand, a borderless normal form, and a framed maximized form. For each one it should minimise, restore, and check that the form is no longer minimised and that `isFullScreen()` matches the case.